Route files written by an earlier release have no ACME challenge location, so certificate validation for those domains fails until someone re-saves each route by hand. When the agent requests a certificate for such domains, their route files should gain the challenge location in the same form a PUT writes now. The old text should be kept as a version so a rollback still works. Checking whether a domain has a route should also stop listing the whole directory.

Today App hands the ACME manager a callback that calls routes_.routeNames() and searches it for the domain. That lists every file in the managed directory for each check, and its only answer is whether a route exists. An older route file may exist but still lack the `/.well-known/acme-challenge/` location, and nothing fixes that file, so validation probably still fails for it.

I'll replace the single lambda with a certs::ChallengeRoutes value that carries two callbacks. hasRoute stats one file, routeFileName(domain) joined to nginx_.confDir().current(). It returns false when that directory is empty, and it requires S_ISREG, so a non-file entry with that name does not count. addChallengeLocations forwards to a new Routes::addChallengeLocations. That function takes the caller's nginx::Change, so the rewrite can be applied together with whatever the ACME side stages, and it reports how many files it rewrote. Passing callbacks rather than a Routes reference keeps the certs code from depending on routes. The ACME endpoints now come from certs::acmeRoutes(acme_), declared in acme_api.h, instead of acme_.routes(), so the route table is built from that.

Edge cases: a domain with no route file, and a file already in the new form, must be left untouched. The old text has to be versioned with its basic-auth login and limits, so a rollback restores the login too. The test removes the challenge block from one route and leaves a second route in the new form. It then calls addChallengeLocations for both plus an unknown domain, and expects exactly one rewrite, one version, no version for the new-form file, and a config nginx accepts. Finally it rolls back and checks that both the earlier text and the earlier password file return.